The per-thread call window is fragile. Any other process can send it WM_CLOSE or destroy it, and after that the thread has no working window, so every later cross-thread call fails. Work that throws on the target thread escapes the window procedure, and the waiting caller is never answered. Callers also have no way to hand work to a thread without blocking until it runs. The window should survive a close and come back after being destroyed. A throwing call should end promptly as a failure. Fire-and-forget posting should exist and return whether it was queued.

Today `ThreadCallProc` handles only `kRunCall` and passes everything else to `DefWindowProcW`, so a WM_CLOSE from a stranger destroys the window. The window is created once, in the constructor of the thread-local `TacThreadCallWindow`. Once it is destroyed, `ThreadCallWindow` probably keeps handing out the dead handle. A pending call stores only a pointer to the caller's function and an inline promise. If that function throws, the exception unwinds through a Win32 callback and `Done` is never set. I make the procedure return 0 for WM_CLOSE, so only the thread's end removes the window. I move creation into `NewCallWindow` so that `ThreadCallWindow` can make a fresh window when the old one is no longer a window. That last part still needs wiring in the accessor.

For posting, the table has to own the work, because a posted call has no caller waiting on its stack. So `TacPendingCall` holds the `std::function` by value, and the table stores it by value and hands it back as an optional. The promise becomes shared and may be null for posted work. The caller may time out and leave while the answer is still being set, and sharing the promise keeps that safe. The work runs in a try block. An exception goes into the promise and is not rethrown through the message loop. The waiting side then probably reports that as `Gone`.

The tests should pin down four things. Posting to a gone window returns false and runs nothing. Posted work does not run until the thread pumps its messages, and then it runs exactly once. After WM_CLOSE the window still exists, and after `DestroyWindow` the thread gets a live window again. A throwing call made from another thread returns `Gone` and does not hang.